Fault injection in our tests is split between two hand-rolled hosts. The capture tests use a host from the capture support header that fails the nth call of an operation. The audio tests have their own subclass that lets a given number of calls pass before one fails. The two count differently, and the capture host is reset by passing an empty operation name, which is easy to get wrong. I want one shared test host that every suite can use to make the nth call of an operation fail. It should have an obvious way to disarm faults between cases, so stale faults cannot leak from one case into the next.

Right now the WriteDib fixture holds an NthFaultHost and arms faults with FailCall(name, nth). Judging by the cases, nth is 1-based: WriteFile 1 breaks the file header and WriteFile 2 breaks the DIB body. After each case the test calls FailCall("", 0) to disarm, and the Capture loop does the same once after the whole sweep. The audio suite's AudioHost counts 0-based instead. Its FailAfter(operation, passing) lets that many calls through, then fails one, records a trace entry and clears itself. So we have two classes, two counting schemes, and a reset that hides inside an empty string. If a case arms a fault that never fires, for example because an earlier step already returned an error, that fault stays armed. The next case then starts with state it never asked for.

I'll put the nth-call failure on TestHost itself and give it an explicit ClearFaults(). The three capture tests and the WriteDib test then include a shared support/capture_fixture.h instead of capture/capture_support.h. I prefer this to promoting AudioHost's FailAfter. The capture tests already express everything as "the nth call" and have the most call sites, and a named clear reads better than the empty-string idiom. Because the shared FailCall may well keep more than one fault armed at once, each looping test must clear before it arms. That is why the per-iteration ClearFaults() goes in front of FailCall in the Capture loops, and the trailing reset after the sweep is no longer needed. WriteDib clears at the end of each case, where it used to pass the empty name.

The audio tests now hold a plain TestHost. Every FailAfter(op, n) call there still needs a look, since it has to become FailCall(op, n + 1) to keep the same call failing. A test on the host should pin down that counting is 1-based, and that a fault fires once and then lets later calls pass. It should also check that ClearFaults disarms a fault that never fired, and that a fired failure still lands in the trace the way AudioHost recorded it.